Anyone can request prekeys for an account that is still waiting for an admin's approval, or that an admin has turned away, and so can start sessions with it. Until an admin approves it, such an account should look to other users as if it does not exist.

Today qvs_on_prekey_request finds the target account by name through qvs_account_find, or by QVS_TAG_USER_ID through qvs_account_by_id. It replies with that account's devices whenever the lookup returns 1, and it never checks the account's approval state. A waiting or rejected account therefore hands out prekey bundles to other users as if it were an ordinary approved account. Conversation creation is getting the same rule, where members_known will refuse members that are not approved.

The simplest fix is to fold approval into the lookup result. Right after either lookup succeeds, I set found to 0 when qvs_approval(ctx->store, a.user_id) is not QVS_APPROVED. The reply then follows the existing not-found path, so there is no new status code and nothing extra to tell the caller apart. This needs the server_admin.h include. A test should ask for prekeys of a waiting account by both name and id and get the not-found answer, then get a normal reply once an admin approves the account. It should also get the not-found answer for a rejected account.